The exhaustive angle test checks all 82,577,759 angles in any optimised build without sanitizers. When cross-compiled tests run under a user-mode emulator, which is tens of times slower, that full sweep takes far too long. Emulated runs should check a sparse subset so they still finish in seconds.

Today kStride is 1 whenever kOptimised is true and kSanitized is false, and 61 otherwise. The sparse path checks every 61st angle plus the angles whose results lie closest to a single-precision rounding midpoint. The stride decision knows nothing about how the binary is executed. A native optimised sweep takes a few seconds, but under a user-mode emulator that becomes tens of times longer. I'll add a third condition: if the build defines KAV_TEST_UNDER_EMULATOR, a kEmulated flag is true and the stride falls back to 61, just as it does for sanitized or unoptimised builds.

Windows cross builds are the edge case. They probably run their tests under Wine, which executes natively rather than emulating, so the full sweep is still affordable there. I'll exclude _WIN32 from kEmulated so those builds keep exhaustive coverage. The build system then needs to define KAV_TEST_UNDER_EMULATOR when it sets an emulator for tests; I still need to look at where that happens. I'll also update the header comment to describe the new rule.